Slovenian, Lithuanian, Latvian and Macedonian voices get no spoken dates and times, and Belarusian gets none either. The "it is" sentence has no opener in these languages. Days and years stay digits, or come out in forms natives don't use. Natives say the day as an ordinal, often in the genitive, and the year as an ordinal before "metų", "gada" or "года". Hours and minutes take their nouns in the right plural. Russian and Ukrainian years written before "года" should also be read as ordinals. Abbreviations like Lithuanian "d." after a spoken day should be said in full, and "gada gada" should not be doubled. Voices should sound native.

Today `Time` falls back to digits only when there are no rules or when `digits` is asked for. Otherwise it says the hour and minute with the `Small` rule sets and fills the `time` pattern. Nothing attaches a noun to a number, so Lithuanian "septynios valandos penkios minutės" can't be produced. Belarusian natives hear the voice's own digit reading as correct, so I'm adding a `clock_in_digits` switch to `NumberRules` rather than inventing word rules for it. Each language also needs an entry in `kItIs`: "Ura je ", "Dabar ", "Pulkstenis ir ", "Сега е ".

For the nouns I'll add `WithClockNoun`. It is keyed by a `clock_nouns` string of 'h', 'm' and 's'. It takes the CLDR unit patterns from `UnitNamesOf` for the number's plural category, falls back to "other", and skips any form with a grammatical case. It replaces "{0}" with the words. I'd rather read the unit data than hard-code plural suffixes per language, because CLDR already holds the forms. When the language doesn't list the part, or no pattern matches, the words stay as they are. It applies to the hour, the minute and the seconds inside the seconds form.

Days and years need ordinals ICU lacks: the genitive, the feminine for "diena", and Macedonian and Slovenian thousands of our own. These go in a new date_ordinals header, reached through rule sets "&date-day", "&date-year", "&clock" and "&year-before-noun". Whatever part they leave to cardinals goes through `%spellout-cardinal-masculine` by callback. Ukrainian "&nominative" and "&locative" are derived from the genitive ordinal words. `MonthAfterDay` should first ask `MonthAfterDayName` for our own month form, and only when the given name matches a CLDR month name, so a month the user typed is left alone.

Years the user typed are plain text, not tags, so a pass over the finished output has to catch "2026 года". It looks at runs of three or four digits that don't start with zero and aren't preceded by a digit, word byte or ".,:/-". It asks `YearOrdinalBefore` whether the following noun wants an ordinal, and which rule set to use. A trailing point, as in Latvian "2003.", may be swallowed. If the speaker gives back digits, the year is left alone. Afterwards "gada gada" collapses to one word, but only when the pair stands whole between non-word bytes. This pass runs after `WithDateAbbreviationsSaid`, so "г." has already become "года", and before `RespelledFor`.

Two edge cases come up inside the tag loop. Slovenian and Latvian write "20." after the day tag. Once the day is spoken as an ordinal, that point is part of the words, so a lone "." followed only by blanks after a day is dropped. Lithuanian writes " d." after the day. I track `day_said` when the tag's words end with the spoken day, and if so the next stretch of typed text goes through `WithDayAbbreviationSaid`, which also covers the text after the last tag. That function needs a leading gap and a whole-word match.

Tests should pin down the default sentences for sl, lt, lv and mk, and Belarusian "15 05, 7 секунд". They should check that the nouns agree in number, and that Russian "Сегодня 14 декабря 2026 г." now contains "две тысячи двадцать шестого года". The abbreviation helper needs cases with and without the leading blank, partial words, and other languages, plus a case that "gada" is not doubled.